The polyhedron pair analysis is slow on large trees, and exact distance queries suffer most because they walk box pairs in plain recursive order. We want these queries to run faster without changing a single answer. That means the same contacts in the same order, the same distance and closest points to the bit, and the same hints left for the next query. We also need a way to check the result against the current walk.

Today descend() walks the pairs of the two trees in one order: depth first, first child first, testing each pair when it is reached. Every step re-derives both box placements, even when only one side was split. For an exact distance query this order shrinks the bound slowly, so many box tests never prune. I want to split descend() into three walks. descendInOrder(contactOnly) keeps the current order but caches placements. descendNearestFirst() tests both children of a split together and descends into the nearer first. It returns false when it meets a contact, and descendInOrder(true) then settles which contact is reported. descendStraightforward() stays the plain order. It serves as the reference walk and as the fallback for trees too deep to order ties. I keep it rather than delete it because the other two must be checked against it, and a thread-local switch selects it.

The subtle part is ties. Nearest first can meet two pairs at equal distance in a different order than the in-order walk would. So I record the closest pair's in-order rank as child-choice bits, first split highest, in m_bestRanked and m_bestRank[2], and keep the earlier one. Two 64-bit words bound the depth, and beyond that the straightforward walk takes over. Extra lower bounds, such as the gap along the line between centres, need a margin well above rounding, which is where boundMargin() and m_margin come in, so that pruning never drops the true minimum. Tests should compare both walks side by side across poses, checking contacts, bit-exact distances and points, and the hints carried over.